Formatting a money amount as text with two decimal places is a hot path, and the current fast path is slower than it needs to be. It calls a library floor, peels off one decimal digit at a time with a divide and a modulo, and then copies the digits in reverse into the output. The output must stay exactly the same. That means the same rounding, at least one digit before the point, and the same sign handling, including "-0.00" for a negative value that rounds to zero. The fallback conditions must not change either, but the digit writing should take noticeably fewer operations.

Right now FormatCents scales the value by 100 and bails out unless its magnitude is below 4.0e15. It takes std::floor of the scaled value and gets the fraction, which is exact below 2^52. It rejects anything near a rounding tie, rounds to an integer number of cents and takes the absolute value. Then it produces digits one at a time into a scratch buffer, least significant first, running until there are at least three. Finally it writes the sign, the reversed integer digits, the point and the two cent digits. For every value that passes the checks, that means one divide and one modulo per digit, plus a second pass to reverse them.

The floor call isn't needed. The scaled value is below 4.0e15, so it fits in an int64_t and the conversion is exact for the integer part. Converting truncates toward zero. For negative non-integers that truncated value is above scaled, and I correct it by decrementing once. The fraction is then scaled minus that integer, still exact, and the tie test stays the same as before. For the digits I'll use a compile-time table of the hundred two-character strings "00" to "99" and write from the end of a local buffer toward the front. The first pair is the cents, then the point, then further pairs while the remaining value is at least 100. Last comes one pair or a single digit, depending on whether 10 or more is left, so there is always at least one digit before the point. I considered writing forward after counting digits first, but writing backward needs no count and drops the reversal pass.

Edge cases I need to handle. A value that rounds to zero must give "0.00", because the leading single digit is written even when rest is 0. A negative value rounding to zero still needs the '-', taken from std::signbit(value) as before. The magnitude is below 4e15 cents, which is at most 16 digits, so with the point and sign a 24-byte buffer is plenty. Negating cents is fine at this range. The result is copied out with memcpy, which probably needs <cstring> and <cstdint> included if they aren't already.

Tests should cover 0, -0.0, small negatives like -0.001, values with an odd and an even number of integer digits such as 1.05, 12.34 and 123.45, negative non-integers to check the floor correction, values near the 4e15 limit, and tie cases falling back. Ideally they also compare the output against the general path over many random inputs.